The memory breakdown always shows a "Compressed" segment and row. On Linux machines that have neither zswap nor a compressed RAM disk, that row sits at 0 bytes and means nothing. It should appear only where the system actually compresses memory.

MemorySample only carries `compressed` as a byte count. A zero there can mean two things: a compressor that happens to hold nothing, or no compressor at all. The view has no way to tell these apart, so it always draws the compressed segment and cell. I am adding a `hasCompressor` flag next to `compressed`, defaulting to true, so sources that always compress need no change. The Linux source sets it when zswap is enabled, when a compressed RAM disk exists, or when compressed bytes are non-zero. That last case covers a pool that still holds pages after zswap was turned off. The flag then passes through the adapter into the view model, and the breakdown skips the segment and the row when it is false.

The tests should pin down several cases. The flag is false with no zswap at all and with zswap set to N. It is true with Y. It is true with a configured zram even when zswap is N. It is false for a zram device that was never set up, with disksize 0 and zeroed counters. That last case probably needs a look at how `compressedDisks` treats such a device, so that it does not count as present.